The install's download bar can jump ahead on bodies the download throws away. When a resumed request gets a 5xx reply that will be retried, or a reply for the wrong part of the file, that error body's byte counts are still reported as package progress. A short error body can then show the bar at or near full, and the bar never goes back down. Only bytes that really belong to the package should move the bar. The test overrides should also accept `retries=` and `backoff=`, so the retry count and the doubling delay can be set in tests, with the defaults covered.

`ProgressMeter::Update` does only two checks before it computes a percentage. It returns false if the link is cut, and it skips the reply if the total is not positive. After that it adds `m_base` to both counts and keeps the largest percentage it has shown. `PackageDownload` marks some replies as discarded in `StartBody`: a wrong partial reply, and a 5xx when this is not the last try. The meter knows nothing about that. Say a 50-byte error body arrives with a base of 300. It becomes 350 of 350, a percentage far above the real one. Because `m_shown` only ever rises, that false value stays on the bar.

I'll give the meter a counting switch that `PackageDownload` turns off at the same spots where it sets `m_discard`. It goes back on in `Request`, next to `SetBase`, so every new reply starts out counted. I could instead have the transfer callback skip `Update` while discarding. But the cut-link check lives inside `Update`, and a discarded body still has to abort when the link is cut. So the switch is checked after the cut test: `Update` keeps returning false on a cut link, and returns true without showing anything while not counting.

The new test should walk one meter through a whole sequence and check the exact list of shown values. First a plain reply reaches 27. Then a resume with base 300 starts at the same 27 and climbs to 63 at 700 of 1000. Next a discarded body adds nothing to the list. Last, a full restart from base 0 stays at 63 until it passes it and ends at 90. In the limits test, I'll pin the default of 3 retries and backoffs of 1000, 2000 and 4000 ms. Then `retries=5,backoff=10` should give 5 retries and 80 ms for the fourth try. I still need to check that `ParseJobLimits` and `RetryBackoffMs` handle these keys that way.